The transport has two problems. First, the typing call accepts any transport event, including transfer progress, completions, failures and upload confirmations, and silently drops those. It should accept only typing started or stopped, so a wrong call fails to compile instead of doing nothing. Second, session-event handling reuses one shared buffer. A handler that causes more session events to be handled at once, such as a disconnect, can overwrite the list still being walked. Each handling pass needs to own what it handles. The tick's read, write and dial order should also be spelled out and kept.

Today `send_typing` takes a `TransportEvent`, so `OutgoingChat::send_typing` has to visit four transfer alternatives that do nothing. I'll add a `TypingEvent` variant of just `TypingStarted` and `TypingStopped` and use it on the interface, in `LanTransportImpl`, in `OutgoingChat`, and in the scripted test transport and its recorded `typing` list. The empty visitor arms then go away, and so does the comment about transfer events never being sent. Any caller that builds a `TransportEvent` for typing probably needs a look.

`handle_session_events` loops on `sessions_.take_events(handling_)` and iterates `handling_`, a member kept between ticks so a steady tick doesn't allocate. If a handler closes a session and that path handles events immediately, the nested call takes into the same `handling_` while the outer loop is still iterating it. I'll make `take_events` return the list by value instead. Each loop then holds its own list: events a handler causes go to the next list, and a nested call takes a separate one. This gives up the buffer reuse, but a reentrancy guard or a deferred queue would add state for little benefit. The test helpers' private event buffers go too. `handle_released` gets the same treatment using `std::exchange`.

I'll move the three phases into `read_phase`, `write_phase` and `dial_phase`, and document the order next to them. Write-phase closes are handled before dialling, so a just-ended peer waits for its back-off. Dial results are handled before the peer refresh and `take_not_back`. A test should pin down that a disconnect issued from inside a session-event handler leaves the outer list intact and loses no event.